Tests and benchmarks that build their own "dbLog.db" files each keep a separate copy of how to open a private connection, create the table and insert stamped rows. The copies can drift apart. They should share one test-side source for the table statement and for writing records, so fixtures stay consistent.

This benchmark's generateLog opens the file with raw sqlite3, turns off journaling and synchronous writes, and runs the CREATE statement from LogSchema::tableStatement() before inserting its day loads. The robustness support and the window-test support each have their own withConnection/withLogConnection template with its own atomic serial, and each carries an almost identical insert loop. The benchmark support checks that the statement has 217 characters. I want one header-only test helper that holds the statement as a character-for-character copy of the service's. If the service's statement ever changes, that shows up as a difference against the copy, where reusing LogSchema would just follow the change silently. The helper also holds the connection wrapper and a templated record writer that accepts any type with datetime, type and message members.

For this file the only change is the include and the source of the schema. The raw sqlite3 path stays as it is, because the PRAGMAs matter for speed and the Qt wrapper doesn't set them. The other supports drop their local templates and the now unused <atomic> includes. Execution statements still go through the shared withConnection. The 217-character check in the benchmark support should keep passing against the copy. The stored-schema comparison in the failure-mode helpers, which strips "IF NOT EXISTS ", still needs to match what the service writes.